Parameter writes, object links and the other store writes are slow when a tool makes many of them in a row, and they get slower as the project grows. Each call prepares its statements again. Freeing sub groups after an unlink looks at every sub group in the project. Every parameter write also re-checks object visibility, even though most parameters show no objects at all. A write should cost roughly what it touches, and this matters most inside a write burst or editing period. The observable behaviour and return codes must stay exactly as they are.

Today every write here builds its TStatement and TTransaction directly on m_db, so each call prepares its SQL again. FreeUnlinkedSubGroups runs one UPDATE over the whole sub_group table, testing NOT EXISTS for every typed sub group. WriteParameter always runs an UPDATE … FROM a derived table to resync visibility, even for a parameter that shows nothing. SetDeviceParameter always opens a TTransaction. FindParameter needs two lookups. GetDeviceParameter and SetDeviceParameter always call AllShownPresent, whether or not the parameter controls any object.

The cost problem has two sources. The first is the project-wide scans: freeing sub groups and resyncing visibility grow with the project, not with the write. The second is per-call overhead: preparing statements again, and opening a savepoint even when the caller is already inside a transaction. Most parameters appear nowhere in parameter_shows, so for them everything after the value upsert is wasted work.

I'll route every statement and transaction through the store's statement cache (Cache()), so SQL is prepared once per open store. I'll also narrow every write to the rows it touches. Freeing becomes FreeIfUnlinked, which takes a single sub group id. The unlink path passes the one sub group whose link it removed. The hiding path deletes links with RETURNING sub_group_id and frees each of those ids. I drain the RETURNING rows into a vector before issuing the frees, so that no second statement runs while the DELETE is still stepping. A sub group can come back twice, and freeing it twice is harmless. One difference from today is worth noting: a stale free sub group elsewhere in the project is no longer cleaned up by an unrelated write.

The visibility update becomes a plain UPDATE on device_object filtered by device_id and the controlled comm_object_ids. It sets visible = 1 - visible only where visible differs from the EXISTS test, so the device's index does the work and sqlite3_changes still reports real flips. WriteParameter gets a showsObjects argument. A value of 1 or 0 means the caller already knows, and -1 means look it up. CoSetDeviceParameterValueLong probably relies on that lookup, which needs a check in the header and at the call site. shownChanged is now reset to false up front, because the early return must not leave a stale value behind.

FindParameter folds into one query: device LEFT JOIN parameter LEFT JOIN device_param, plus the EXISTS flag. A missing device returns no row, so productId stays 0. A missing parameter returns a NULL id, which maps to kParamNotFound. With the flag in hand, AllShownPresent runs only when the parameter shows objects. SetDeviceParameter opens a transaction up front only when sqlite3_get_autocommit says none is open. Inside a burst or period, a parameter that shows nothing is a single upsert and atomic on its own. A parameter that shows objects still gets a nested TTransaction, so a refusal for a missing object undoes the value and any hidden links. Outside a transaction, the early failure returns still leave the transaction to roll back on destruction. RETURNING needs SQLite 3.35 or later, so the bundled version needs a look.

Tests should pin down several behaviours. A non-showing parameter is written, and read back correctly, both in autocommit and inside a burst. A showing parameter hides objects, drops their links, and resets a sub group to -1 only when no other link remains. An unrelated typed sub group is left alone. Refusing a value whose shown object is missing leaves the old value and links intact inside a burst. Unknown device and unknown parameter codes stay kParamNoDevice and kParamNotFound. Unlinking frees the sub group only when that was its last link.